When a user types a password longer than the unit's 19 bytes into the authentication dialog, the password is quietly cut to 19 characters. It is then checked and stored in that cut form. The user never learns that what they typed is not what the unit got, which makes later logins confusing. The program should instead refuse an over-long password where it is typed, explain why, and let the user type it again.

Today the authentication case for a long password expects the dialog to accept "abcdefghijklmnopqrsTUVW". It then cuts the password to its first 19 characters and stores "abcdefghijklmnopqrs". The related tests now suggest texts should be handled in the unit's encoding without silent conversion. Kind-0 text goes unchanged, and labels the code page can't represent are refused with a message naming the characters. Passwords should follow the same idea: refuse, don't truncate. So the scripted authentication test needs a new kind of step, a refusal box. The responder must expect a message box with a given text and answer it with IDOK. I'll add a Refused kind to Step and a small Refused(part) helper that keeps the expected text in the password slot. In Script, the Refused case calls responder.ExpectBox.

The long-password case then becomes three steps. First the user types the long password. Next a box appears saying "Too long for the unit". Finally the user retypes the 19-character password, and that one is accepted. The stored user and password stay "long" and "abcdefghijklmnopqrs". The test has to pin down two things: the first attempt never reaches the unit in cut form, and the dialog comes back for retyping. The production code still needs a look. The password length should probably be measured in the unit's encoding, and the same box text should be used there.